When a user imports a file that is not a Standard MIDI File at all (random bytes, an empty file, plain text), the import goes on as if the file were merely damaged: it may ask about reader errors, run the wizard, or open an empty score. It should instead say plainly "This file is not a Standard MIDI File." and open nothing, in every import mode.

Today ImportMidiFile calls ImportSMF under a busy cursor and ignores its bool result. Afterwards it looks only at the reader's log. So a file with no "MThd" header anywhere takes the same path as a MIDI file whose tracks fail. The user gets asked about errors or sees the wizard, and may end up with an empty score. The bool can't tell these cases apart, because ReadFile returns false for both. I'll have TSMFImport remember whether it found the header. ImportSMF will then return a three-way result: read, errors, or not a MIDI file. I won't try to guess this from the log text, which would be fragile.

In ImportMidiFile I'll check for kNotMidiFile before any log handling. In that case I show the message with the path and return null. This skips the question and the wizard. Noise in front of a real header still counts as a file, and so does a truncated file. An empty file or a bare "MTh" does not. The reader tests and the ImportMidiFile tests should pin all of these down, in both mode 0 and wizard mode, and check that no questions are asked and the wizard never runs. The header comment also needs the new null case.